On WebAssembly builds without threads, where each disk command is served in line as it is posted, a read reports the count it asked for rather than what it actually delivered. A short read near the end of a file therefore goes unnoticed. The in-line path should report what it delivered, the same way the reader thread does, so callers see one behaviour on every platform.

The header describes two things today. DiskFileRead returns whole elements read, except in threaded mode, where it returns the requested count because the read is only posted. Under DISK_READER_IN_LINE, which is true for Emscripten without pthreads, the comment promises that a read returns the count requested and that the file is idle again when the call returns. That first promise is the problem. The work is finished by the time the call returns, so the real result is known, yet the in-line path reports the request. The reader thread, by contrast, counts the bytes it delivered. Code that relies on the in-line result cannot detect hitting the end of the file.

I'll make the in-line serving record the delivered byte count, matching the thread path. I still need to check where the thread stores that count and how callers read it back. The idle-after-return promise stays as it is. The async return value of DiskFileRead itself stays the requested count, since a caller on a threaded build cannot know more at that point. I'll reword both comments so the two counts are not confused. A test should read across the end of a file in in-line mode and check that the count reported for the served command equals the bytes actually delivered, and matches what the thread path reports for the same read.